The plot frame's axis ticks are hard to read. Ticks start at whatever value the range begins with, so a trace axis from -0.5 gets a first label of "-0". Steps are not always round numbers. Horizontal labels are always whole numbers, so an axis in half seconds reads "0, 0, 1". The horizontal axis title also sits above the frame, where it can run into the caption.

The wanted outcome:
- Tick steps are 1, 2 or 5 times a power of ten, at least a given page distance apart.
- Ticks land on multiples of the step.
- Labels show as many decimals as the step needs, on either axis, and never a negative zero.
- The horizontal title sits below the frame.

Today `UpdateTicks` counts ticks over the range starting from its first value, and the tests accept that as a separate step. So with `fYMin` at -0.5 the first vertical tick is -0.5. Labelling it with "%.0f" prints "-0", and the existing `DrawPlotFrame` test even expects that. The horizontal axis is labelled as whole numbers whatever its step, so a step of 0.5 collapses into repeated integers. Both problems come from the labels and ticks following the raw range rather than a readable grid.

I want three small, separately testable pieces. `ReadableStep(scale, spacing)` takes page units per axis unit and a minimum page spacing. It returns the smallest 1, 2 or 5 times a power of ten whose page length is at least that spacing. The tolerance of 1e-6 matters: at a scale of 12 and spacing 120 the answer must be exactly 10, not 20. Scales of 0, below 0 or infinite return 0 so callers can tell there is no usable step. The cases I want pinned are 0.722 and 1.083 per ms giving 200, 11.9 giving 20, 104 at spacing 42 giving 0.5, and 0.001 giving 200000. Together they cover finer-than-one steps and very coarse ones.

`AlignXTicks` moves the first tick to the first multiple of the step at or after the minimum and recounts from there. I take the ceiling of min/step with a small slack so rounding does not skip a multiple that is really on the edge. I give up if the multiplier is absurdly large or not finite. If no multiple falls inside the range, as with 3.7 to 3.8 at a step of 1, the count becomes 0 rather than drawing a tick outside the frame. I keep this apart from `UpdateTicks` rather than changing it. The existing "counts from its first value" behaviour stays as it is, and alignment becomes an explicit choice for callers such as the waveform drawing. That drawing now also cuts traces at the frame and labels traces one to N. The test cases I want: -500 to 1000 by 200 starting at -400 with 8 ticks, and by 100 starting at -500 with 16 ticks.

`TickLabel(step, u)` picks the decimals from the step on both axes, so a step of 0.5 gives one decimal, 0.05 gives two, and 1, 10 or 100 give none. Any result that prints as a signed zero loses its sign, so -0.0 gives "0.0", -0.001 at a step of 0.05 gives "0.00", and -0.4 at a step of 1 gives "0". For 2.5 at a step of 1 the test expects "2", which is what "%.0f" gives, so the label rounds the way printf does. The old "-0" expectation in the first-vertical-tick test has to become "0".

The horizontal title moves from 105 units above the frame to below its bottom edge by a named gap, `kXTitleGap`. The caption then owns the space above the frame. In the titles test the frame's bottom edge is at 566, so the title's y becomes -(566 + kXTitleGap) while x stays at 625.

For tests, I want the table-driven cases above. I also want one end-to-end check through `DrawPlotFrame`: a 0 to 1 axis at a step of 0.5 and scale 500 must draw exactly "0.0", "0.5", "1.0". That ties the label formatting to the real frame drawing rather than only the helper. The waveform tests elsewhere probably need a look too, since their label and caption expectations depend on these rules.